The random-views map geometry test repeats the same setup each time it paints a shape: make an image, fill it white, turn on antialiasing, set a one-pixel pen and a hatched brush in one colour, draw, then close the painter. The bearing sector and the great-circle wedge each carry their own copy. One edge trace also computes its points inline where a short helper would do. I want this test shorter and easier to read and extend, with exactly the same checks and the same results, so that new shapes can be added without pasting the setup again.

In RandomViewsDrawEverythingWhereItsGeographyIs, the bearing-sector check builds a `sector` image by hand. It is a Format_RGB32 image of the view's width and height, filled white. A scoped QPainter gets antialiasing, a `QPen(QColor(teal), 1)` and a `QBrush(QColor(teal), Qt::BDiagPattern)` before `composer.drawBearingSector` is called. The wedge check repeats all of this with `orange` around `composer.drawGreatCircleWedge`. The only differences are the colour and the single draw call. The checks that follow, such as `missingPoint(sector, teal, edgePoints)`, depend on that exact setup: white background, one-pixel pen, hatching in the same colour.

I'll pull the setup into a small function template in the anonymous helpers above the test. It takes width, height, a QRgb colour and a callable that receives the QPainter, and returns the finished image. Making it a template on the callable keeps it cheap and avoids a std::function. Returning the QImage by value lets both call sites bind a `const QImage`, which fits, because neither image is changed after painting. I could have passed in an image that already exists, but then every caller would still have to create and fill it. The aim is to have that step in one place.

One detail matters. The old code closed the painter by leaving a scope before the image was used. Inside the helper the painter lives until the function returns, so I'll call `painter.end()` explicitly before returning. That way the image handed back is never still being painted on. The draw lambdas capture by reference, so `p`, `bearing`, `tolerance`, `a` and `b` are used just as before. Painting takes no random numbers, so the rng sequence and the views it produces stay the same.

In the sector edge trace, the lambda passed to `tracePath` calls `gc_destination` from `p` at `t * reach` along `bearing + side * tolerance` and wraps the result in a Geo. The test probably already has an `along(bearing, distance)` helper that does this from `p`. I'll use it, but I need to check that it really starts from the same `p` and uses the same distance units before I swap it in. Otherwise the edge points would move and the check would compare against the wrong places.

There is nothing new to test here. The measure of success is that this test still passes over its random views, with the sector and wedge checks reporting nothing missing. If a run fails after the change, that points to a real difference in the helper, such as the pen, the brush, the fill, or what `along` computes, rather than to the drawing code being tested.